The scan that looks through /proc for the process holding a serial device manages its descriptors and folder listings by hand, and it does not always give them back. When the scan has to list /proc itself, the descriptor it keeps for lookups relative to /proc is never closed, and the listing's own descriptor is not marked close-on-exec, so a program started meanwhile can inherit it. Repeated checks on a busy port slowly leak descriptors. Every descriptor and listing the scan opens should be closed exactly once, on every path, and none should outlive the scan or reach child processes.

DescriptorScan holds four raw resources: procFd_, an int opened on the /proc root; proc_, a DIR* made by fdopendir on a dup of procFd_; fds_, the DIR* of one process's fd folder; and fdFolder_, the int under fds_. The destructor calls endProcess, then closes proc_ if it exists and closes procFd_ only otherwise. That else is wrong: proc_ sits on a dup, not on procFd_, so once the scan falls back from the hint to listing /proc, closedir releases the copy and procFd_ itself is never closed. On top of that, dup does not carry O_CLOEXEC over, so the listing's descriptor can leak into a child, and if fdopendir fails the duplicated descriptor is simply dropped.

The per-process branch is correct, but only by care: after openat it calls fdopendir, and on failure closes fdFolder_ and resets it to -1; endProcess closes fds_ and resets both fields. Two fields describe one object and must be kept in step by hand on each path.

Rather than patching the destructor's condition, I am moving the scan onto owning wrappers, a UniqueFd for a plain descriptor and a UniqueDir for a listing, from a small shared header. Fixing the else would remove the current leak but leave the same shape of mistake waiting in every branch. With owners, procFd_ and proc_ close independently in their own destructors, the hand-written destructor goes away, and the deleted copy operations stay. The listing of /proc gets its descriptor from fcntl with F_DUPFD_CLOEXEC, so it keeps close-on-exec and procFd_ stays open for fstatat and ptyMaster lookups. A listFolder helper takes a UniqueFd and turns it into a UniqueDir; probably it lets go of the descriptor only when fdopendir succeeds, so a failure closes it without extra code here, and I need to check that it behaves that way. fdFolder_ disappears: the fd folder is the listing's own descriptor, so a small fdFolder() returning dirfd of fds_ serves readlinkat and fstatat, and there is no second field to drift.

Edge cases to keep in mind: when the constructor's open of procRoot fails, procFd_ is invalid and done_ ends the scan, and destruction must then do nothing harmful. When the dup fails, listFolder receives an invalid descriptor and has to return an empty listing so the existing null check ends the scan. endProcess still returns early if no fd folder is open and still records found_ only when the device is held and not by the far end; resetting fds_ replaces the closedir and the two assignments, and destruction of fds_ stands in for the endProcess call that the old destructor made. The bookkeeping endProcess did there mattered little, since the scan is being discarded.

The same header is meant for the other places that open descriptors by hand: the USB walk in the port details, where reassigning a UniqueFd to the parent's descriptor replaces the open-close-swap dance; readSmallFile; the /sys/class/tty and virtual port listings in SerialPortMap, which lose their closedir; and TermiosLine, which moves the opened descriptor into fd_ and no longer closes it in each catch. Those need to compile against the wrapper's get, valid, reset and move, and TermiosLine's other uses of fd_ need a look.

A test should count the entries in /proc/self/fd before and after a scan that has no hint and so has to list /proc, and after one that ends early because procRoot cannot be opened; the counts must match. It should also start a child during a scan, or check FD_CLOEXEC on every descriptor the scan leaves open mid-way, to pin down that none is inheritable, and confirm the holder is still found when the device is held.